Failure causes captured during a call no longer match what the library actually reported. Any message ending in line feeds or carriage returns is stored with those characters cut off. The captured text should be kept exactly as emitted, so reported causes can be compared against the original messages.

Right now `CallRecords::note` copies each message through `withoutTrailingLineFeeds`, which pops every trailing '\n' and '\r'. Only after that does it decide with `explains` whether to keep the record. So whatever `causeOf` later hands back is a rewritten string, not what the library said. The helper's comment assumes those blank lines are only meant for the log file. I would rather not make that call on the caller's behalf. I'll drop the helper entirely and pass `text` straight to `explains` and into the record, building the `std::string` from the pointer. Callers that want a tidy message can trim at the point where they display it.

The existing null check on `text` still guards the conversion. `explains` searches with `find`, for example for "not support" at `kMilestone`, so a trailing newline shouldn't change which records it keeps. Its other conditions still need a quick look, though. Anything downstream that compares `causeOf` output to exact strings, or that joins causes into a larger message, may have depended on the trimmed form and needs checking. A test should feed a message ending in "\n" or "\r\n" and check that the recorded cause keeps those characters. It should also check that failure cases, such as a one-byte channel name at a null pointer, still produce a cause.